The native Windows display code borrows its letterbox and view arithmetic (fitting the display into the client area, mapping clicks back to display pixels, finding changed rows) from the SDL backend's namespace. It also keeps its own private table of "pressed since last frame" keys. Both should come from backend-neutral shared code. The Windows build should then stop leaning on SDL-named helpers for anything but frame pacing. Short key taps should be latched by the same rules on every backend, so a press-and-release between two frames reads as held once, and input does not drift between builds.

Today this Windows backend pulls kDisplayWidth, kDisplayHeight, View, computeView, mapToDisplay and changedRows from sdlb, through platform/sdl/logic.h. None of that view math has anything to do with SDL. It is plain arithmetic over a client size and a frame buffer, so it belongs in a common place both backends include. I am moving those names into a shared namespace behind platform/common/view.h and switching every use here: updateView, showFrame, the WM_LBUTTONDOWN bar check and tobelynClientToScreen. logic.h stays included, because the frame pacing arithmetic still comes from there. I will note that next to the include so nobody strips it later.

The key handling is the other piece. pressedSinceFrame is a 256-entry bool array. WM_KEYDOWN sets a slot when wParam is below 256, and clearPressed wipes the whole array at frame end and on WA_INACTIVE. tobelynGetAsyncKeyState ORs 0x8000 into the real GetAsyncKeyState result when the slot is set. That gives a tap shorter than a frame one frame of "held". But the table only ever sees presses, never releases, and that rule lives only in this file. I want it as a small shared type, shared::KeyLatch, that any backend can feed. It takes press and release events and answers down(vKey). newPass ends the current frame's pass. clear forgets everything.

With a release path, the window procedure now forwards WM_KEYUP as well as WM_KEYDOWN. clearPressed becomes keys.newPass(), called where the frame ends. Deactivation and window creation call keys.clear() instead, because losing focus or starting fresh should drop all latched state, not just end a pass. The bounds check that used to sit at each call site moves into the latch. It has to reject anything outside its table, including negative values, because tobelynGetAsyncKeyState passes the game's vKey straight through. wParam is cast to int before it is handed over.

I considered keeping the array and just exposing it. A free-standing struct with its own press/release/newPass/clear contract is easier to test without a window, and it keeps the "tap survives to the next poll" rule in one definition. The foreground-window guard and the real GetAsyncKeyState call stay here, since they are Windows-specific.

Edge cases to hold onto follow from that contract. A press and release inside one frame must still read down at the next poll and then vanish after newPass. A key still physically held after newPass is still reported by GetAsyncKeyState itself. Auto-repeat WM_KEYDOWN messages must not confuse the latch. A release whose press was never seen, for example one that began before focus arrived, must be harmless. While touching includes, psapi.h needs windows.h before it, which platform/winapi.h provides, so I will leave a comment to stop an include sorter from reordering them. Other backends that used the sdlb view names probably need the same rename; that still needs a look across the project.

Tests for the latch should cover several things. A press then release reads down until newPass and not after. Press and release in separate frames behave the same way. clear drops everything at once. Out-of-range codes, negative and at or above the table size, neither crash nor read down. For the view helpers, existing expectations for computeView, mapToDisplay and changedRows should carry over unchanged under the new namespace.